When the picture cannot be saved, the runtime error names the picture file even when the failure was about its partial ".part" file, for example when that file could not be removed or created. The message should name the file the failure is actually about.

Today WriteWholeFile reports failure only through its return value and errno. Callers such as CloseGraph and WriteAtNormalEnd then pass the picture path to IoError. But most failures happen on `path + ".part"`: unlinking a planted file, opening it, or writing to it. Only a failed rename is really about `path`. So the message names a file that was never touched. I don't want callers to guess which step failed. Instead, WriteWholeFile itself can say which file the failure concerns, through an optional `std::string *failed` that defaults to nullptr, so existing callers keep compiling. It is set to the partial name at the start and switched to `path` only when the rename fails.

Both overloads get the parameter, and the text overload passes it through. WritePicture forwards it. The curve picture code keeps the last failed name so that WriteAtNormalEnd can report it. The header comment must say that `failed` is meaningful only on a false return. A test should probably check that a partial file that cannot be replaced produces a message naming the ".part" file, and that a failed rename names the target.